The chosen label layout has to survive saving and loading the configuration even when it lies far into a long layouts file, such as layout 300. Saving it must also leave the Confirm/Label settings that follow it at 4712 untouched. Existing configuration files must keep reading correctly.

In label_cfg, CurrentLayout sits at offset 4710 with only a terse "16-bit" note. That note says nothing about why the field has that width, or what borders it. The field fills the two bytes between the end of the third greeting and the Confirm/Label settings at 4712. Widening it to a full int in the file would run into those settings and break every existing configuration, so it has to stay 16 bits there, which allows 65535 layouts. In memory it can be a plain int. I'm writing that reasoning next to the constant so nobody "fixes" the width later. How ToConfig treats a value above 65535 still needs a look.

The test should pin three things. It should set CurrentLayout to 300, which needs more than one byte, and set ConfirmMarksQsl and ConfirmQslRoute before calling ToConfig. It should then check that GetU16 at 4710 reads 300 and that both confirm settings come back unchanged. Finally, FromConfig should return 300, so the round trip is proven as well as the byte layout.